The plot command cannot be stopped cleanly. A very large plot list, or a program that loops without end, keeps the process formatting and printing until it is killed, and the CSV output ends wherever that happens. An interrupt should end plot in an orderly way: stop printing at a clean point, say on stderr that it was stopped, and exit with a distinct status. Runaway runs also need limits on points and blocks that users can raise with --max-points and --max-blocks. The plot usage and messages should follow the same shared, translated style as the other commands.

Right now printPlot writes the CSV header and then cuts the plot list into slices of 16384 records. It formats up to one slice per core into rotating slots and writes each slot's text in list order once the slot comes round again, then drains the slots still in flight. Nothing in that loop checks for an interrupt. RunPlot asks RunProgram for a bool and, on false, prints its own "cannot open" message. The usage text is a fixed English string with kDialectOptionsUsage appended to it.

The main need is stopping. A signal currently just kills the process in the middle of a write. The dispatcher now marks plot as a stoppable command, so I can poll StopSignal() and let plot finish on its own terms. The slice loop is the natural place to check. Checking once per slice costs nothing, and it keeps the output cut on a line boundary, because each slot's text is whole rows. After the loop, if a stop was seen, I skip the drain. The slices still in flight are only waited for, probably by their futures going out of scope, and are not written. RunPlot then prints "morvilo-cli plot: " followed by StoppedText() and returns StoppedStatus(), so a caller can tell an interrupted run apart from a finished one or a plain failure. Without a stop, the result is still kSuccess or kFailure depending on the stream state.

Stopping during interpretation, and the new point and block bounds, belong in RunProgram and not here. It now takes the command name and the error stream and returns a status, which plot passes straight through whenever it is not kSuccess. The messages for an unreadable file, an exceeded bound or a stop are then probably worded in one place for both plot and dxf, and the "cannot open" message leaves plot. I still need to check that RunProgram really prints every failure it reports, so that plot never exits non-zero without saying why. The usage moves to UsageText built from ProgramRunUsage(), so --max-points and --max-blocks show up next to the dialect options, and the text goes through cliText like the other commands.

There are a few edge cases. If the stop flag is already set when printing starts, the header row is still written and no records follow. If a signal arrives after the last slice has been handed out but before the drain, the remaining slots are dropped and the run still counts as stopped. That is correct, because the output is incomplete. A stop that lands during the interpreter run never reaches printPlot at all.

Tests should cover these points. With the stop flag raised before printing, the output is only the header, stderr carries the stopped text, and the exit code is StoppedStatus(). A normal run still prints every slice in order across more than one slice. A program that exceeds --max-points ends with RunProgram's status. Plot's --help lists the bound options.